When a batch of records sent to the index engine is refused or lost, the document reader cannot tell. This is worst when the batch went through the send pool, whose reply arrives later. The reader keeps advancing and those records are silently dropped. I want the reader to learn which batches were taken and which were lost, so it can go back to the last acknowledged position and send the lost records again.

Today `sendDatatoCI` sends through the proxy or directly, then clears `batchFileIds` and `lastBatchFileId` whatever the result. The one exception is the empty URL or data case, `kEmptyUrlOrDataResult`, which returns early and keeps the batch. A pooled send is only queued. On failure its worker sets `indexStatus` to 0 under `csIndexStatus` and resets the database offsets to the last known good ones. The reader gets no per-batch signal, so it cannot decide when to move its saved position or roll it back.

A return code from `sendDatatoCI` won't do, because the pooled outcome is not known when it returns. So I keep two monotonic counts that the reader compares around each record. `countOutcome` counts a direct or proxied failure as lost and a direct or proxied success as acknowledged. A queued send moves neither count until its reply comes, and how a pooled success gets counted still needs a look. A pooled failure is counted by the worker through a pointer to `pooledBatchesLost_`. That member, and the lost count `countOutcome` writes, live under `csIndexStatus`, so `batchesLost` takes the lock and sums both.

`waitForQueuedBatches` needs a `waitIdle` on the thread pool. It reports failure while `indexStatus` is still 0. `resumeAfterLostBatch` waits for the pool too, then sets the status back to 1 and drops the batch and its file ids. The document side also needs `getLastRowStart`.

Tests should pin down that an empty-data send moves neither count, and that a failed direct send counts as lost. A pooled failure should count as lost and make the wait return false. Resuming should let sending continue with an empty batch.